The Sobol report struct sits in a `sensitivity` namespace, apart from the Monte Carlo code that fills it. Meanwhile the statistics types it and the tallies use (SobolIndices, QuantityStats, QuantileSketch) are not clearly grouped under numerics. Namespaces should match the directories, so each name says where it lives.

Today SobolReport lives in vorn::sensitivity and holds per-chemical and stream-level SobolIndices, named without qualification. That only works because SobolIndices and SobolIndex are also in sensitivity, although their header is numerics/sobol_indices.hpp. The tallies use QuantityStats and QuantileSketch the same way. I am moving the numeric types into vorn::numerics. The report is Monte Carlo output, so it moves to vorn::mc and names its fields' type as numerics::SobolIndices. A using-declaration would also work, but spelling out the namespace in a header keeps the origin visible and adds no alias to every includer.

The mc::SobolReport name joins the existing vorn::mc namespace that holds sobol_groups. That run-orchestration code probably moves to its own mc_run namespace and qualifies mc::ResolvedScenario, SamplingPlan and SelectorKind. The HTML and JSON/CSV writers change their using-declarations to mc::SobolReport and numerics::SobolIndices and use numerics::SobolIndex. The tally code qualifies QuantityStats and QuantileSketch.

Behaviour should not change, so the check is a clean build and the existing report and tally round-trip tests staying green. Any remaining sensitivity:: references elsewhere still need a grep.